BitmapData.draw ignores masks that scripts set with setMask. Drawing a clip that is used as a mask paints its full shape into the bitmap. Drawing a masked clip paints it whole instead of only where its mask covers. On screen the same clips look right, so bitmaps taken with draw do not match what the player shows.

Separately, a diagonal edge that passes exactly through pixel corners renders a shade heavier on one side than on the other. That leaves small asymmetries in frame output.

Both should match what is shown.

Today renderObject sets up the clip and the draw state, then calls drawContent on the object directly. It has no notion of masks set by scripts. Those masks are resolved elsewhere from the stage tree, so a lone object handed to renderObject cannot know whether it is a mask or is masked. The fix is to give renderObject an optional maskRoot and a maskRootToDevice. From these it builds a ScriptMasks collection, walking from the root with the root's mapping. Then there are three cases. If the object is itself a mask, it draws nothing, because a mask only shows through what it masks. If masks.maskOf finds a mask for it, drawScriptMasked draws it with that mask's device matrix. Otherwise drawContent runs as before. Both new parameters default in the header, to nullptr and the identity matrix, so existing callers keep today's behaviour. The BitmapData draw path still needs a look to pass the stage root and the right matrix.

Setting s.scriptMasks before drawing probably also lets nested children pick up masks during the recursive draw. I need to confirm that drawContent consults it.

For the rasteriser issue: Cairo counts a sample lying exactly on an edge as inside on one side only. Any edge through pixel corners therefore lands on sample rows asymmetrically. Rather than touching each path, I shift the whole frame's device matrix left by 1/256 of a pixel (toDevice.tx in renderFrame). That moves every edge off the sample positions at a size that never shows. renderObject does not get this nudge, so draw output is unchanged in that respect.

Tests should check four things. A masked clip drawn via BitmapData.draw has pixels only under its mask. Drawing the mask clip itself leaves the target untouched. An unmasked clip draws as before. A corner-aligned diagonal in a rendered frame comes out symmetric.